On Windows, the default destination folder for retrieved files, and the folder built after browsing, mix separators: a backslash path from the system gets "/RetrievedFiles/" added to it. Doubled separators are only tidied when they are forward slashes. The destination should use the system's own separator throughout, so that the path shown and later opened in Explorer is clean and consistent.

Right now DefaultDestination and OnBrowse each append the literal "/RetrievedFiles/" to a base folder, which is either the desktop or home directory or the path from wxDirDialog. CollapseSeparators then swaps "//" for "/". On Windows the base comes back with backslashes, so the result is something like "C:\Users\x\Desktop/RetrievedFiles/". The collapse never matches a doubled backslash, for example when the chosen folder is a drive root that already ends in "\". I'll make CollapseSeparators build its pattern from wxFILE_SEP_PATH. I'll also add one small helper that joins folder, separator, "RetrievedFiles" and separator, then collapses. Both call sites then share it, and the spelling of the suffix lives in one place. I prefer this to a platform #ifdef at each site, and to wxFileName normalisation, which would be heavier and could change the trailing separator that users see.

The trailing separator stays. That matters because the end page hands this folder to the shell, and a trailing backslash there escapes the closing quote, so the end page needs its own trimming on Windows. A test should pin down the default and browsed destinations on both systems: one native separator everywhere, no doubling after a root, and the trailing separator kept.